The FreeRTOS port header defines its own scalar types and port constants: stack, base and tick types, portMAX_DELAY, stack growth, tick period, byte alignment and the privilege bit. Other code that needs the same definitions has to keep its own copy, and the copies can drift apart. There should be one definition that every user shares.

Right now the port header typedefs StackType_t, BaseType_t, UBaseType_t and TickType_t itself. It also defines portMAX_DELAY, portTICK_TYPE_IS_ATOMIC, portSTACK_GROWTH, portTICK_PERIOD_MS, portBYTE_ALIGNMENT and portPRIVILEGE_BIT inline. Anything else that needs these, such as host-side simulation code, probably ends up duplicating them. The same kind of duplication shows up in the SysTick_Config body, which two core headers are now moving into a shared include. I'll move the port types and constants into kestrum_port_types.h and include it from this header, outside the extern "C" block, since it only holds typedefs and macros.

The new header must keep the values exactly: TickType_t as uint32_t, portMAX_DELAY as 0xffffffff, and an alignment of 8. portTICK_PERIOD_MS still depends on configTICK_RATE_HZ, which is resolved where the macro is used, so include order doesn't change anything. I still need to check that no other file defines these names again. A build of both the target and the simulation config is the test. A static assert on sizeof(TickType_t) and portBYTE_ALIGNMENT would pin the values down.